The main screen always shows the page's default sign, even when a store keeps its own logo as an image file in the data folder. The store's own logo should appear there. Files too large to travel with every screen, or unreadable ones, should be skipped and logged.

Pictures reach the page inside its state as data: URLs. The only base64 encoder today is a file-local helper in the supplier code, where immagineEtichetta uses it to wrap the label SVG. The logo loader in Quovam will need the same encoding for the PNG, SVG or JPEG bytes it reads. Copying the encoder a second time would leave two to keep in step. So I am moving it as it stands into negozio::text, declaring it in basic/text.h as standard base64 with '=' padding, and having the supplier file include that header and call text::base64.

The edge cases are the tail bytes. With one byte left over, the output ends in two '='. With two left over, it ends in one. Empty input gives an empty string. The loader itself already refuses empty files, so that case never reaches the page from there. A test should pin these three lengths against known encodings. The label image output should stay byte-identical to what it is today.